The shell has two different ideas of which addresses leave the app. Link navigation treats any address that merely starts with "http:", "https:" or "mailto:" as external, even with no host. The shell "open" command parses the address and wants a host or a recipient. Both should follow one rule, so a link and an open call on the same address behave the same.

Today `is_external_link` does a case-insensitive prefix match against "http:", "https:" and "mailto:", and only requires the address to be longer than the prefix. So something like "http:foo", with no host, counts as external. The plugin's `openable` instead runs `g_uri_parse`, lowercases the scheme, and asks for a non-empty host for http/https and a non-empty path for mailto/tel. The same address can be handed to the default handler by one path and refused by the other. I am moving that parse-based check into a shared helper, `opens_outside`, in the links header. Each caller passes its own list of schemes: navigation keeps http, https and mailto, and open keeps tel as well. The allowed sets stay as they are and only the validity rule is shared. Keeping the old string-prefix loop in one place and the parser in another would just keep the split.

Tests should pin down that mixed-case schemes like "HTTPS://…" still count as external. They should check that "http:" with nothing after it, or an address with no host, is not external. An empty mailto should be rejected. "tel:" should be accepted by open but not by navigation. The open error text stays the same.